The 3D view shows the mission's objects, but nothing placed there can be moved, turned or set down on the terrain from it. Moving works only through the dialog, and only for scene rows. Cached objects and frames cannot be moved at all. Users want to nudge and rotate the selected items straight from the 3D view, and to drop them onto the collision ground below with the End key or an Edit menu entry. Each action should be one undoable step across all the files it touches, and should report how many items moved and how many had nothing below them.

Today SelectionCommands::moveBy calls moveObjects with the selection's scene rows only, so a move covers the "All" list and nothing else. The 3D view can place scene objects, cached objects and frames, and those live in different mission files. The scene-only move cannot serve it. The placing commands from the new placing headers take a PlacedItems that carries scene, cache and frame indices together, so I am switching moveBy to moveItems with only the scene field filled in. That keeps the dialog's behaviour and drops the old MoveObjects include.

For the 3D view I am adding moveItemsBy, turnItemsBy and dropItemsToGround. Each runs inside m_runner.run, so it is one step, and refreshes the shown entry when it is done, because the page shows the translation. I am keeping them separate from moveBy rather than feeding the selection into moveBy, because the items come from the caller, m_selection->placedItems() in MainWindow, not from m_selection's scene rows. Drop is the odd one. Its Result<Dropped> carries counts, and the message reads "%1 moved, %2 found nothing below". When the drop ends Refused, meaning there is nothing to write, the runner probably reports nothing, so I show the counts on the status bar myself. The main window needs the action with the End shortcut, enabled only when the tree is loaded and something is placed. It also needs the moveRequested and turnRequested connections from the 3D panel.

Tests should pin down that move, turn and drop on scene, cache and frame items together are all-or-nothing under file faults. They should also check that dropping three lifted items reports three moved. The "move many" test and the benchmark switch to moveItems.